When ticked rows are joined into one AVI, inputs with different picture rates (say 25 fps and 29.97 fps) end up in one file. AVI has a single fixed rate, so the later pictures drift from their sound. A change of rate should start a new output file for AVI. MP4 joins should stay as they are.

Today ShapeChange splits a join only on the video codec, the picture size or the sound, and SStreamShape does not record a picture rate. PlanJoin therefore lets two AVI inputs with different rates share one output. Because AVI writes every picture on one fixed time grid, the pictures of the second input drift against their sound. MP4 keeps per-sample timing, so splitting there would only make needless extra files. For that reason I make the rate check depend on a bOneRate argument that defaults to false. JoinRows and PlanJoin pass it through, with true from the AVI path and false from the MP4 path. ProbeShape fills in nRateNum and nRateDen. It takes the exact fraction when the parser gives one and falls back to nFrameRate over 1 otherwise.

The rates must be compared as fractions by cross-multiplying in 64 bits, not by comparing numerator and denominator separately, so that 50/2 counts as equal to 25. The test pins down three cases. A 25 against 30000/1001 change is ignored by default. The same change reports "the picture rate" when bOneRate is true. A 25 against 50/2 pair gives no change.